Our held-Enter tests only model keys as the X11 link delivers them: every event has a real, advancing millisecond time stamp. Qt's own test keys carry time stamp 0. If the app's repeat handling leans on time stamps, it could pass these tests and still misbehave under synthetic input. I want the held-Enter cases also run with unstamped keys, where only the auto-repeat mark identifies a repeat.

The test keyboard, X11Keyboard, holds a running time_ that starts at 5000. It puts that value on every event it sends: on the shortcut-override it sends before a press through qt_sendShortcutOverrideEvent, and through setTimestamp on the QKeyEvent itself. A release and the repeat press after it share one stamp, so code under test can tell a repeat by the matching stamps even when the autoRepeat mark is missing. That is what we want for X11, but then the suite never checks the other case, where stamps tell nothing. I plan to give the constructor a stamped flag, defaulting to true so existing callers keep the current behaviour. When the flag is false, both the override event and the key event get 0, as Qt's test keys do. I leave time_ advancing as it does now and only choose which value to send. That is simpler than splitting out a second keyboard class that would copy the override-then-notify path. The header comment needs one more sentence on the unstamped mode.

The rows in the test file now build their own X11Keyboard from a Qt::Key. They should take a ready-made keyboard instead, so the data-driven test builds it from key and the new stamped column. I'll add unstamped rows only with repeats marked. If repeats are unmarked and there are no stamps, nothing tells a repeat apart from a new press, so no behaviour could be fairly expected there. Each row should still show that a held Enter acts exactly once.